Some lines in the address-book fuzz harness run past the project's line-length limit. One is the path for the scratch file that the harness writes its input to. The other is the line it rebuilds from each parsed entry. These two spots don't match the formatting used elsewhere in the codebase, so a formatter check or review flags them. They need reformatting to the common style, and the behaviour must not change.

The harness builds a static path in /dev/shm when that folder exists, and in the temp directory otherwise, with the process id in the file name. It writes the fuzz bytes to that file and reads the book from it. For each item it rebuilds a comma-joined line of address, description and port. It checks that PortAddrMgr::ParseLine gives the same fields back and aborts if they differ. Both the path expression and the rebuilt line are long single statements that overflow the column limit. The fix is a pure layout change. I break after the `=` and put the `.filePath(...)` call on its own indented continuation line, which matches how the password fuzzer is being wrapped.

I touch no tokens. The ternary, the file-name pattern, the join order and the abort condition all stay exactly as they are. The rest of this sweep also reflows one-line function bodies, switch cases and lambdas, and moves binary operators to the end of wrapped lines. So this file should only get whatever the formatter wants here. No new test is needed, because behaviour is the same; the existing fuzz corpus should still run clean.